The command-line text decoder (decode navtex/rtty) uses its own clock and message bookkeeping rather than the station's, and this shows in three ways. It ignores the "Use local time instead of UTC" setting, so message reception times and capture-file stamps are always in UTC. Capture stamps seem to follow the input's own time, so two quick runs over a long recording can leave capture periods that overlap. A message cut off by the end of the input disappears without a word. The CLI should use the station clock, keep the capture stamps of successive runs in order, and report a truncated message without storing it.

Right now the text command computes its own time with stationNow(), which is dayTimeFromUnix applied to system_clock::now(). That is always UTC and never reads the configuration. The command also does its own store bookkeeping in StoreEcho. StoreEcho works out NAVTEX quality with messageQuality, calls storeNavtex or storeBulletin directly, and counts lost messages by comparing storeErrors before and after the call. In practice the CLI is a second, partial copy of the station's text pipeline, and it has drifted from it. It ignores local time, and any message still being framed when the input ends is simply dropped.

I'm moving the CLI onto the shared text station, text_station.h with a TextStationListener. The station does the framing, quality and storing, and reports messageFramed(message, quality, stored). StoreEcho becomes MessageEcho and only prints. stationNow takes the StationConfig and goes through stationTimeDays(SystemWallClock::instance(), config.useLocalTime()), so every stamp in a run uses the configured time basis. The other option was to keep StoreEcho and patch local time and the incomplete-message report in separately. That would keep two pipelines that drift further apart, so I'd rather delete the copy. How the lost-message count and the "could not be stored" log line come out of the station now still needs checking against the existing unwritable-store test.

The capture file needs care. Decoding two minutes of audio takes far less than two minutes of wall time. If the start and end stamps are derived from sample time added to the start moment, the end of one run can land after the start of the next. The stamps have to come from the station clock at the moment they are written.

For tests I need real audio instead of ring items, so the signal generator gets a phase-continuous fskAudio and a navtexAudio. navtexAudio runs at 11025 S/s with 110.25 items per bit and 100 lead bits. In the CLI test file, a small helper writes that audio as s16le raw, optionally cut to a fraction of its length or padded with silence. It is fed to "decode navtex -".

Three behaviours need pinning down. First, a complete message (KA01) is stored and produces no incomplete notice. A message cut at 70% while the body is still being received (KB02) prints "a message was incomplete at the end of the input and was not stored" and, under --json, emits an event "incomplete" with what "message". KB02 must not appear in messages list. Second, with TZ=Etc/GMT-5, a home where IngnoreSummertime is set (that is the key name in the config) must show firstrx and the first capture stamp about five hours ahead of a UTC home, within 120 seconds of slack for run time. Third, two runs over 120 seconds of trailing silence must give four capture stamps in order, none going backwards. To compare stamps I parse "dd-mmm-yyyy hh:nn:ss" into seconds using 31-day months. That is fine because only order and small differences matter.

Edge cases: the cut point has to land inside the body with the decoder still locked, otherwise nothing is pending and no notice is expected. Month parsing relies on English three-letter abbreviations. The trailing silence must not create spurious messages.